The rule for which part of a rectangle copy survives clipping is written twice: once in the general block copy on surfaces, and again privately in the ring back buffer's CopyIn and CopyWithin. The two copies already differ in form, and a fix to one will easily miss the other. I want a single definition of that clipping, used by both the surface copy and the ring back buffer. That way every copy path agrees on which pixels move, including with negative or very large offsets.

Right now this file has its own anonymous-namespace Clip struct and ClipCopy helper. They compute offsets [i0, i1) x [j0, j1) into the w x h rectangle where both source and destination pixels are inside their surfaces. The lower bounds take the largest of 0, -dx and -sx (and the same for y). The upper bounds take the smallest of w, dstW - dx and srcW - sx, floored at 0, and are done in 64 bits. CopyRect in the surface code now calls a shared ClipCopy instead of doing the sums inline with long long. RingBackBuffer's CopyIn calls the local helper against the source view, and CopyWithin calls it against its own width and height before staging through a temporary Surface. The logic is the same, but it lives in two places.

The surface header now declares a public CopyClip struct with empty() and a ClipCopy function with the same parameter order, and CopyRect uses it. So the cleanest step here is to delete the private copy and call the shared one, keeping the call sites as they are apart from the type name. I could keep a local wrapper, but that would bring back the drift this is meant to remove. The argument order (dst size, dst offset, extent, src size, src offset) stays the same, so no call needs reordering. This file probably already includes the surface header, since it uses Surface and PixelView. It is worth checking whether it still needs <algorithm> once the helper is gone.

Tests should show that CopyIn and CopyWithin clip just as CopyRect does. They should cover negative dx, dy, sx and sy, rectangles that run past the right or bottom edge, zero or negative w and h giving no copy, and offsets near the int limits that must not wrap.